When the timer's answers reach the PC late, as over a radio link, the timer treats any poll written in the meantime as the receipt of a frame the PC has not read yet. Nothing checks what happens if the receiver is stopped at that moment and a new one is started later. Such a frame could be lost for good: the timer will not send it again. I want an end-to-end guarantee that every impulse the timer saw receipted ends up in the journal, in order, across a stop and restart. Every finish among those impulses must also end up in the race file.

The end-to-end receive tests already include SigkillLosesNoAcknowledgedFrame. It kills the receiver and checks that no acknowledged frame goes missing. In that setup the simulated timer answers promptly, so an acknowledgement and the frame it acknowledges never drift apart. A late echo changes this. The receiver writes a poll, the answer is still in flight, and the receiver writes the next poll. The timer takes that second poll as the receipt and logs "delivered" while the frame is still on the line, unread. If the receiver then stops, that frame is owed to the event, and only the next receiver can read it off the line and journal it. I don't know yet whether the receive path does that. This test should find out, and afterwards keep it true.

I will drive the real CLI with QProcess against the timer simulator, the way the neighbouring tests do. The simulator is started with an echo delay and writes a log. A "delivered …" line there is the timer's own view of what was receipted, so it is the right oracle. The journal is the thing to compare against, not the race file. It keeps starts, finishes and DFs in arrival order, and a frame dropped or doubled at the restart shows up as a mismatch in the joined strings. To compare, I read the journal with timing::readJournal and keep only Frame entries. Each frame goes through timing::decodeFrame and becomes text in the same shape as the log: channel and bib, plus minute:seconds for a finish. An error from readJournal should fail the test, not go silently empty.

The stop is SIGTERM, not SIGKILL. The point here is the hand-over between two orderly receivers, and the first one should exit with code 0. I stop it once its stdout has shown enough run-1 finishes. Those lines begin with "1\t", and the very first line has no newline in front of it, so I count it separately with startsWith. Then I wait echoMs plus 500 ms before starting the second receiver, so the delayed answer has certainly arrived and sits unread. The second receiver runs until the log holds 2 × starters receipts, since each starter gives a start and then a finish or a DF. Then I stop it the same way.

I want two cases. The first has a 250 ms echo, eight starters and three finishes before the stop. The second has a one-second echo, three starters and one finish, so the stale answer is long enough to span several polls. The simulator options are a 1-second interval, a mean run of 20, speed 20, a DF rate of 0.2 and a fixed seed. That gives some DFs as well as finishes and keeps each run repeatable. SCOPED_TRACE on the echo delay tells me which case failed.

Polling needs a small waitUntil helper: a QElapsedTimer and 20 ms sleeps that return the final predicate value. Timeouts are generous, 20 s for the first receiver and 30 s for the second. The new includes are FrameDecoder.h, Journal.h, QElapsedTimer and functional.

Beyond the count and the ordered journal match, each receipted finish has to land in Racefile.dat. The check takes the bib's record at (bib − 1) × 22 bytes and compares its first six bytes to the time with the colon removed. DFs are skipped. If the receiver does not yet pick up the answer that was in flight at startup, the receive path will need a fix too, and I will look at that alongside.